The page style keeps most of its choices as plain ints: the top page's layout, the thumbnail and picture sizing modes, whether each page's template comes from a preset or from a user file, and several on/off switches. Code and tests therefore write things like `TopStyle = 3` or `ListUseFile = 1`, which say nothing about what they mean and let any number through. These settings should carry named values and real yes/no flags instead. Existing behaviour, including range checks and defaults, must stay the same, and tests must keep compiling and passing.

Today PageStyle holds TopStyle, ThumbSizeMode, ImageSizeMode, ListUseFile and DetailUseFile as ints. FrameBorder, FrameNoResize, MakeAutorun and TargetToTop are ints too, and tokenSwitch is an array of ints. EnforceValidRanges clamps each with Within(value, lo, hi, def), including the 0..1 flags and every token switch. Callers compare against bare numbers, and a test such as ListTemplateWithoutMarkersFailsTheRun has to set ListUseFile = 1 to mean "use the user's file", which a reader must already know.

I am giving the three multi-valued settings scoped enums: TopLayout (ListLeft, ListRight, ListBelow, ListAbove), SizeMode (Scale, Fit, Actual) and TemplateSource (Preset, File). Each keeps its underlying int values, so anything that stores or loads them as numbers keeps the same encoding. The flags become bool and tokenSwitch becomes std::array<bool, ...>. With that, the 0..1 clamps and the token-switch loop in EnforceValidRanges have nothing left to check, and Switch can return the element directly. The enum fields still need clamping, because a value read from outside can land outside the enumerators. An enum class does not stop static_cast from producing, say, 7. I would rather add a templated Within overload than cast every field back to int, so the bounds and defaults read as enumerators: TopStyle falls back to ListLeft, the size modes to Fit, the template sources to Preset. These are the same defaults as before.

In this test file the edits are mostly mechanical. ListUseFile and DetailUseFile take TemplateSource::File, MakeAutorun takes true, and resetting TopStyle uses TopLayout::ListLeft. The tests that deliberately push an invalid top style, 7 and 9, must keep doing so on purpose. Without an enumerator for those values, a static_cast<TopLayout> states that intent plainly, and the step should still report "トップページのスタイルが不正". Elsewhere, ExportFileName and the template loader's test now take a TopLayout. The vertical/horizontal list variant still depends on the layout being 2 or more. Other users of these fields, such as the page generator, the settings reader and writer, and the options dialog, probably compare against numbers too and still need a look.

The tests should pin down three things. An out-of-range TopStyle still produces the style complaint, and the run still finishes as Done. A TemplateSource::File with a broken or missing template still fails the list or detail step. Each layout still picks the right list-preset variant.